The source is wrapped at a narrower width than the project now wants, and unevenly so. Some signatures and calls break early, while at least one call in the file helpers runs past even the wider limit. I'd like the whole codebase, tests included, reflowed to the wider column limit so it reads consistently. Behaviour must not change, and a formatter check over the tree should come back clean.

Right now the file dialog and file helper code follows the older, narrower wrap. The parameter list of OpenDialog breaks before initialName, FileDialog_FolderSet spreads a one-statement body over three lines, and the CreateFileA call in File_SizeGet sits on one long line that also overruns the new width. The same pattern turns up elsewhere: the CreateFileA and _beginthreadex declarations, the registry and code-page declarations, the DeviceBase members, the std::sort lambda in FindFirstFileA and the test expectations. Fixing these by hand, file by file, would drift again, so I'd rather run the formatter with the wider limit over every source file at once and accept what it gives.

The formatter joins lines that now fit, such as the short FileDialog_FolderSet body, moves initialName up onto the first line of the OpenDialog signature, and wraps the File_SizeGet call that doesn't fit. It also pulls the sort lambda's opening onto the call line. I'll check that it leaves comments alone and changes only whitespace and line breaks, with no tokens reordered. No test needs new assertions. The proof is that the project builds, the existing file and threading tests pass unchanged, and a second formatter run produces no further edits.